The processor source does not match what the project's code formatter produces under its current settings. Some calls and signatures are wrapped more tightly than the column limit needs, and one tiny function is spread over several lines. Because of this, every run of the formatter rewrites these spots, which adds noise to reviews and makes it harder to enforce formatting automatically. Bring the file in line with the formatter's output without changing any behaviour, matching the reformatting being done across the rest of the code.

The file is hand-wrapped to a narrower width than the formatter now uses. In Save_Reports, the FehlerRaise call in the default branch puts the function name and error code on a line of their own. WriteBlob's two parameters are split across two lines. Modify_Mandorel_Abort's single FCO_Report.reset() is written as a three-line try body. The formatter would rewrite all three. It joins the WriteBlob signature onto one line. It keeps the first FehlerRaise argument on the call line and aligns the rest under it. It folds the one-statement try block and the catch opener onto the signature line, leaving the RethrowRegistered call as it is.

I am applying the formatter's output as is rather than adjusting these spots by hand, so a later run leaves the file unchanged. No tokens change. The error text, the marker reset to TZEP_DataOperation::None before raising, and the strings passed to RethrowRegistered all stay the same. The same pass also touches the mandorel loader, the action-sequence text parser, the progress form and the tests. One thing I should check there is a header comment whose example line gets broken by comment reflow. Whether that wrap reads acceptably, or the comment should be reworded, still needs a look.

Since nothing changes at runtime, I need no new behavioural test. The existing processor tests, such as the abort-then-commit case and the save/load ordering case, should still pass untouched. What really pins this down is running the formatter in check mode over the file and getting no diff.